The capture commands (snap, record, stream) can set only bits, exposure, gain, width and height. The window always starts at the sensor's corner, so a region elsewhere on the sensor cannot be picked. Sub-sampling, mirroring and gray mode cannot be set at all. Options given for one run may be stored by the SDK and affect later programs. With --json, errors still go to stderr as plain text, so scripts cannot parse them. I want these settings reachable from the command line and applied to the current run only, unless the user passes --save. I also want errors in JSON when --json is on.

Today ApplyCaptureOptions handles bits, exposure, gain and a width/height pair. For the window it asks Vantix_GetCameraInfo for the sensor size and falls back to a hard-coded 3856 x 2764 if that call fails. It then calls Vantix_SetCaptureWindowEx with both offsets fixed at 0, so the window is pinned to the top-left. Every failure is printed with fprintf to stderr as "error: …". ErrorText holds its own switch of SDK codes, which can drift from what the library means. OpenSession opens a session and may switch the model, but it says nothing about whether the SDK stores settings. A model switch saves settings, so a one-off snap can leave lasting state behind.

I'll extend kCaptureOptions with x, y, subsample, mirror and gray-mode, and add a separate kCaptureFlags list holding save. Each command then merges those flags with help and json. I'll move the window logic into its own helper, ApplyWindowOptions. It takes the sensor totals from Vantix_GetCaptureWindowEx instead of camera info, which drops the guessed fallback size. Any size or offset not given keeps the current window's value. Width and height must now be given together, because a single dimension is ambiguous once offsets move. Bounds are 1 up to the total for sizes and 0 up to total minus one for offsets. The SDK then has the final say on the grid. If the set fails, the message points to the window rules that vantix info now prints.

I'll apply the window last, after subsample, mirror and gray mode, because sub-sampling probably changes which windows are legal. Subsample and gray-mode accept 0 to 2 and report a failure if the SDK refuses. Mirror accepts only none, h, v or hv, and it always sets both axes, so "h" also clears a vertical mirror left over from earlier. The return values of the mirror setters are not checked.

For errors I'll add PrintError, a printf-style helper with a 2048-byte buffer that strips trailing newlines. When JSON errors are on, it prints {"error":{"code","what","text"}} on stdout and flushes. Otherwise it prints the usual stderr line. Fail gets the same JSON path and carries the SDK code and the "what". Plain PrintError uses code 0 and an empty "what". Every fprintf(stderr, "error: …") in this file, and in the command files, becomes PrintError. Where SetJsonErrors is switched on from --json still needs a look, probably in the dispatcher before parsing. ErrorText will defer to VantixExt_GetErrorText so there is one source of truth.

OpenSession takes a save argument and calls VantixExt_SetSettingsAutosave first, before any model switch, since that switch saves. The list command turns autosave off explicitly. The info command still calls OpenSession with one argument, so I need to check the declaration: either it gets a default of false, or info is updated. The usage texts for snap and record must mention the new options and --save.

Tests should pin down the following. --width without --height fails, and so does the reverse. --x alone keeps the current size. An offset that pushes the window past the sensor gives the window-rules error. --mirror v clears horizontal mirroring. --subsample 3 and --gray-mode 3 are rejected. Under --json an error appears as a single JSON object on stdout with the escaped text and the right code. Finally, without --save a changed setting does not carry over into a fresh session.